The memory soak tool takes its total resident figure from one source and its anonymous and file-backed figures from another. Because those readings come from different files at slightly different moments, the resident total and its parts can disagree, which makes the logged samples confusing to compare. The tool should report all resident figures from a single consistent reading. The view-switching code in the main loop also works out the same key twice, once for the press and once for the release. It should compute that key once so press and release cannot drift apart.

Right now ReadMemory fills m_Resident by calling ResidentMegabytes. That function opens /proc/self/statm, reads the second field, and multiplies it by sysconf(_SC_PAGESIZE). Afterwards ReadMemory opens /proc/self/status into a text buffer and parses RssAnon: and RssFile: with StatusMegabytes. So the total and its parts come from two separate files read at two separate moments. Between those reads the process can allocate or free memory, and then the parts no longer line up with the total. It also means two open/read/close cycles for every sample.

The code already offers a cleaner route. The status text holds a VmRSS: line, and StatusMegabytes parses exactly that kind of line. I'll set m_Resident from StatusMegabytes(text, "VmRSS:"), start the struct with 0.0 in that slot, and delete ResidentMegabytes. With it gone, sysconf may no longer be used elsewhere in the file, so the include it relied on needs a look. If /proc/self/status can't be opened, the buffer stays empty. Assuming StatusMegabytes returns 0 when the name is missing, which I still need to check, the resident value falls back to 0.0, the same as when statm used to fail. The old path also returned 0 when fscanf didn't match two fields.

In main, the key expression (frame / SWITCH_VIEW_EVERY) % 2 ? SDLK_o : SDLK_c appears twice. I'll put it in a local viewKey before the branch. The release fires when frame % SWITCH_VIEW_EVERY == 1. That frame falls in the same interval as the press, so it uses the same key, and behaviour stays the same. A check should confirm that the logged resident value is roughly equal to anonymous plus file-backed memory (status also reports shared-memory RSS, so the match may not be exact), and that the key sequence is unchanged.